Destroying a code reader, for example when the scanner view closes, freezes the UI thread until the decode in progress finishes. Slow picture reads make this worse. Each reader also keeps a thread of its own alive. The camera's frame buffer is held longer than the decode needs it. Closing should return at once, and nothing should be reported afterwards. A picture's answer must still arrive after the answers for frames taken before it. Tests need a way to control decoding (for example, holding a decode open) without real recognition, and callers need to know whether a frame is being decoded.

Today the reader owns a QThread and a worker QObject moved onto it. Each offerFrame or readPicture call queues a lambda that captures `this` onto the worker. The result is posted back with another queued lambda. To make `this` safe to capture, the destructor requests interruption, quits the thread and waits for it. Queued decodes are skipped, but the one already running must finish first. That wait happens on the thread deleting the reader, normally the UI thread. A picture decode at full effort can take a while, and the recognizer is gaining a second, upscaled look for bar codes, so a failed read probably costs more. The close stalls for that long.

I want the reader's lifetime cut loose from the work. The state a decode touches moves into a shared Queue held by shared_ptr. It holds the decoder, the generation counter, the frame-in-flight flag, and, under a mutex, a job deque, a `draining` flag and a back pointer to the reader. Work runs on a QThreadPool parented to the application, so the application's teardown, not each reader's, waits for a running decode. The pool sits behind a QPointer so it is created again if it has gone away. Giving each reader its own pool thread per job would lose ordering. Instead, enqueue starts a drain task only when none is draining, and that task works through the jobs in order. So at most one thread serves a reader, and a picture never overtakes an earlier frame.

The destructor takes the mutex, nulls the reader pointer, clears the jobs and bumps the generation. drain posts results only while holding the same mutex and only if the reader pointer is set, so nothing is posted once the destructor has run. Anything posted before that is a queued call on the reader and dies with the QObject. Capturing the raw reader pointer in that call is therefore fine. The decode already running simply finishes against the Queue, which it keeps alive. Jobs whose generation is stale skip the decode entirely, which also covers discardPending. deliver checks the generation again on the reader's thread. It emits codeRecognized for a code, and pictureWithoutCode only for a picture that found nothing. This keeps the old behaviour where a frame without a code says nothing.

Frames become CameraFrame, and decoding goes through imageForDecoding. Once decoded, I reset job.frame straight away so the camera gets its buffer back before any posting. The frame-in-flight flag is cleared only after the report is posted, as before, so whoever sees the slot free also finds the report waiting. Pictures never touch that flag. I add isDecodingFrame to expose the flag, and a constructor taking a Decoder so tests can substitute the recognition. The default constructor delegates with the static decode.

The header has to change to match. It drops m_thread, m_worker, m_generation and m_frameInFlight and gains m_queue, the Job and Queue declarations, the Decoder type, and enqueue, drain and deliver. Callers of offerFrame that pass a QImage need checking, and CameraFrame needs to be default-constructible and provide isNull and imageForDecoding. Those still need a look.

Tests should use a blocking decoder. Deleting the reader while it is held must return promptly, and no signal may follow once the decoder is released. A frame then a picture must report in that order. discardPending during a decode must suppress its result. isDecodingFrame must be true while a frame decode runs and false once its report is queued. A second offerFrame during that time is refused and counted as dropped.